When a print checks its own PDF417 symbol, the image it reads back is one it painted itself. It is pure: one upright symbol on white, whole-pixel modules, 8-bit grey. Reading that image still goes through the general upright reader. The check should read such images quickly, and it must still read anything the general reader reads.

Today readUprightPdf417 converts whatever it gets to Grayscale8 and then does a single read. Its own comment says that one read is far quicker than searching for all symbols. It still has to allow for real captures, though. A self-painted image needs none of that tolerance. We already know it holds exactly one symbol, unrotated, at full scale, with clean black and white. So I want a separate entry point that tells ZXing all of this. It asks for PDF417 only, with isPure set, tryHarder, tryRotate and tryDownscale off, and the FixedThreshold binarizer. It reuses the existing view and found helpers. I am not loosening readUprightPdf417 itself, because other callers probably pass real captures and need its behaviour kept.

The fast path only runs on Format_Grayscale8 input, so it never pays for a conversion. Any other format, or a failed pure read, falls through to readUprightPdf417. That way the result is never worse than today. The header needs a declaration and a comment stating the preconditions. Callers doing the print check then need to switch over, which still needs a look. Tests should cover three things. A painted Grayscale8 symbol decodes through the pure path. An RGB image still decodes by falling back. A non-pure grey image, such as one with a margin offset or rotation, still reads via the fallback.